Names containing the bytes 0xF5 or 0xF8 followed by continuation bytes are not reliably kept intact when folded for comparison. These bytes can never start valid UTF-8, so they should pass through unchanged like other non-UTF-8 bytes, and the tests should cover this.

`folded_name` is meant to leave any bytes that are not UTF-8 exactly as they are and fold only the letters around them. The existing test covers Latin-1 É, a lone lead byte, an overlong form and a surrogate. It does not cover bytes above the valid lead range. 0xF5 to 0xF7 look like four-byte leads but would give code points past U+10FFFF, and 0xF8 looks like an old five-byte form. A decoder that checks only the bit pattern of the lead could accept 0xF5 80 80 80, or read 0xF8 as a lead, and hand an out-of-range value to folding and re-encoding. The decoder probably needs a closer look to make sure it accepts only 0xC2 to 0xF4 as leads and range-checks the result.

The test should feed 0xF8 90 80 80 and 0xF5 80 80 80 and expect the same bytes back unchanged. With no ASCII letters in the input, any change to the output can only come from how these bytes are decoded.